The import form frame exposes its load button, close button, progress bar and status label as public writable pointers. Any caller can reach in and reassign or reconfigure them. Those widgets should belong to the frame. Subclasses still need to lay them out, and tests still need a way to inspect them.

Right now TParkingImportForm declares LoadButton, CancelButton, ProgressBar and LoadingInfoLabel as public members. The constructor fills in the buttons and the progress bar, CreateLoadingInfoLabel fills in the label, and SetStatus and LoadButtonClick use them. Since they are public pointers, any outside code can replace or reconfigure them. Tests reach straight into form.LoadingInfoLabel, form.LoadButton and form.ProgressBar. The subscription test does the same with form.DBGrid. I want the frame to own its widgets. I'll move the pointers into a private Ui struct held by a unique_ptr. The destructor is already defaulted out of line, so the incomplete type is fine. Subclasses get protected const accessors for the three widgets they lay out. LoadingInfoLabel needs no accessor, because CreateLoadingInfoLabel already returns it, and SetStatus must keep tolerating a null label on forms without one.

Every widget already has an object name. So instead of adding public getters, I'll have tests find the widgets by name through a small Child helper. Subclass code that touched the members directly needs a look and a switch to the accessors. The tests should still pin down each state: the status texts before, during and after an import, the load button being disabled while an import runs, and the progress bar ending at its maximum.